When I delete a note from the notes list, the confirmation box quotes the note's text. With an ordinary note that is fine. With a huge note, such as one of a hundred thousand lines, one line of a million characters or a million empty lines, the box tries to show all of it. It becomes enormous and slow, and may not fit on the screen at all. The box should quote only the beginning of the note and mark the rest with "…". Answering Yes must still delete the whole note as before, and Cancel must leave it alone.

Today the Delete button asks "Are you sure you want to delete this note?", then an empty line, then the note's text. That text is probably the whole file, uncut. A message box does not handle hundreds of thousands of lines or a million-character line well. The dialog blows up in size and layout takes a long time. Nothing limits the text today, so the fix belongs where the box's text is built, not in the deletion.

I want the limit as a small rule with no window, which the browser rules tests can check on their own: whole lines while they fit, then a "…" line for the rest. Going by the expected texts, the box keeps at most 20 lines. Each line is cut to 1000 characters. Every kept line ends with "\n", and a dropped remainder adds "…\n". A line that is cut on its own still gets the ellipsis line after it. So one line of a million 'w' becomes 1000 'w', a newline, and "…\n". A million empty lines after "x" must not slip past the count as if empty lines were free. They count as lines, giving "x\n", nineteen more newlines, and the ellipsis. A note of exactly twenty lines stays whole with no ellipsis, and an empty note gives an empty preview. The cut probably must not split a surrogate pair, which is why an emoji case belongs in the rules test. Capping characters alone would not be enough, because the box would still be a column of newlines. Capping lines alone would not be enough either, because one long line would still be huge. I need both limits.

The preview feeds the question only. The delete path must go on removing the note file and its companion .npm file, and on dropping the row from the list. I also want to avoid reading the whole note just to build the preview, if the surrounding code allows it; that still needs a look.

The window test should pin down the three huge shapes end to end. With Cancel there is exactly one box, its text is the question plus the expected preview, and the file still exists. A second click answered Yes then deletes the file and its .npm and leaves no rows. The rules test covers the boundaries more finely.